The head office sign-in card looks exactly like a station's: its line under the title always reads "Système de gestion des pesées". Someone at the sign-in card cannot tell they are signing in to the head office, covering all stations, and not to a station. The head office card should say so.

Right now LoginScreen builds its subtitle as a local QLabel holding the fixed text "Système de gestion des pesées". It keeps no handle to that label. createHeadOfficeApp passes the MainScreen straight to layout->addWidget and never touches the login card, so nothing sets the two apart. I want the head office to put "Siège : toutes les stations" there. Stations should keep the default.

I'll keep the label as a member, m_subtitle, and add setSubtitle on LoginScreen. The head office then sets it through MainScreen's setLoginScreenHook, which probably still needs a look to confirm it reaches every LoginScreen MainScreen creates. A constructor parameter would have meant threading the text through MainScreen. The label gets plain text and word wrap so a longer line neither gets read as markup nor stretches the card. It also gets the objectName "loginSubtitle", so the head office test can find it once the login screen is current and check it reads "Siège : toutes les stations".